DXC listings show entities only by their prefix text ("3B8", "VK9X"), so the user has to look up what country each one is. In the listing window, DXC entity listings should show each entity's name next to its text. The grid's own captions and widths should stay aligned.

Today showListing hands the query's table straight to m_model->setTable with only the entityCaptions flag. The grid then puts its captions on columns 1 onward, assuming column 0 is the entity. To show names, I want a name column right after the entity. The simplest way is to put the names into the table itself through EntityData::insertNames at column 0, before it moves into the model. Sorting and export then see the names like any other field, and I don't need a display-only column. I only do this when entityCaptions is set and kind is AwardKind::Dxc. Other award kinds have no entity-name mapping, and non-entity results keep their field names.

Inserting a column shifts everything after it, so the model has to learn about it. setTable gets an entityNames argument that moves the first captioned column to 2 and gives column 1 a wider name width. The needed tables, their hint text and the JSON output get the same names for DXC. Tests should pin down that, in a DXC listing, the caption of column 2 is the first grid caption, and that column 1 shows the names. In other kinds the captions should still start at 1. The name column should also sort together with its row.